The settings dialog's sync test checks that a second press starts no second sync by counting QThread children of the data page. Background work now runs as worker jobs, so that count no longer reflects what is running. The check should count running sync jobs instead.

Today the test presses the sync button, then presses again and calls start_sync directly. It asserts that exactly one QThread child exists under the data page. That ties the test to how the sync's thread is parented. With jobs launched through the worker service, the threads probably are not children of the page, so a count of zero or one says nothing about a duplicate sync.

I'll take worker::running() just before the first click. After the second press and the direct start_sync call, I'll require that the value has grown by at most one. Comparing against the earlier value rather than a fixed number matters because other jobs from the fixture, such as the session restore the controller tests now wait for, may already be running. I still need to check that running() counts jobs for the life of the thread, so a sync that finishes quickly only lowers the count and cannot hide a duplicate. The test also needs the worker header. The rest of the test stays as it is: the button re-enables, and the text reads "Sync complete."